The end-date planner works directly on the main window's widgets. It reads them and writes to them itself, so it cannot be exercised without a real window. I want it to run through the command host like the other commands, so that its logic can be tested with a fake host.

Today ReadEndDateRequest and ToleranceReadable take a MainWindow. They read TxtDate, TxtEndDate, OptEndDate, the tolerance boxes, the weekday and no-study choices, and the chosen panel's values. On a bad tolerance they call w.Messages and focus the box. CmdEndDate_Click is wired with m_window. Because of this, nothing in the planner can run against FakeCommandHost. I'll add three pure virtuals to CommandHost. readEndDateForm normalises the dates and returns a plain EndDateForm snapshot, which means the host interface has to include EndDateForm.h. showPlannedAmount writes the amount into the chosen panel's box, flashes it and moves focus to Add. focusTolerance focuses the box for the given kind. The other option was to keep passing the widgets into the planner, but then its logic still could not be tested without a real window.

Some edge cases matter. There may be no chosen panel, so form.entry is optional, and showPlannedAmount simply returns if there is no panel. The tolerance check reads the form's text rather than the box. MainWindowCommands needs to implement the three methods, EndDateInputs needs to take the two boxes plus the host, and FakeCommandHost should record the calls. Tests should check that a non-numeric tolerance for the selected kind produces the matching message and a focusTolerance call for that kind. They should also check that a successful plan ends in a showPlannedAmount call.